The inmate main grid currently has no way to show the colour assigned to each work-release type. Users want each row of the main grid to also return that colour, looked up from the work-release configuration by the inmate's work-release code, so the grid can mark work-release inmates visually. A row with no matching type should not break the grid. Separately, the data module creates a live-spelling helper it no longer needs, and that should go.

KarrowMainGridSql builds the inner select of the main grid query. It computes derived columns such as typeofinmate and custodylevel from flags on &TableName, and custodylevel is currently the last column before the FROM. I want a work-release colour next to those columns. A correlated subquery against CFGWORKREL, matched on WORKRELTYPE against &TableName.WORKRELTYPE and read with READUNCOMMITTED like the main table, keeps the row count the same even if the config table holds duplicate codes. A LEFT JOIN could multiply rows if codes repeat. Wrapping COLOR in MAX guarantees one value per row, and a missing match or a NULL code simply gives NULL rather than an error. I also need the trailing comma after custodylevel, and a short comment on what the new column means. I call it workrelcolor in lowercase to match the other derived columns.

The query test should set WORKRELTYPE to a known code such as 'DAY' on a booking and reopen qryKarrow_MainGrid. It should then check that workrelcolor equals the COLOR stored for that code in CFGWORKREL. Separately, the constructor creates AddictAutoLiveSpell, a LiveSpell owned by the data module, and the header comments it as live spelling of the record-view editors. I'll drop it along with its include, the member and the forward declaration. Anything else that still refers to AddictAutoLiveSpell, probably form code that attaches editors to it, needs a look so it isn't left dangling.